When an edit runs into an index that disagrees with its table, the user is sent to repair, and on small books the repair mends it. On a book too large for the full check at start-up, the damage check only does the quick check. The quick check does not see this kind of damage, so the repair can find nothing wrong and leave the book as it is. Damage that an edit has already met should be found and mended whatever the book's size. A repair run as root should also keep the file's owner, as it already keeps its mode and any link.

Today `FindDamage` decides by file size. Up to `FullCheckPageLimit` pages it runs the full check. Beyond that it falls back to the quick check, so start-up stays fast on big books. The quick check reads pages and structure but does not compare each index against its table. An index entry that names 'Abcd' where the table holds 'Home' is exactly what it misses. `indexDamageMetInAnEditIsMendedByRepair` only builds the usual 400-contact book, which is under the limit, so the gap never shows in the tests.

I don't want to run the full check on every large book at every start-up; that cost is the reason the limit exists. Trying to check only the one index the failed statement touched would mean working out which index that was from an error message, which is fragile. The cheaper signal is that an operation has already hit the damage. So the health module keeps a note, `NoteIndexDamage`. While the note is set, `FindDamage` runs the full check at any size. `RepairBook` calls `ForgetIndexDamage` right after `ReplaceFile` has put the mended copy in place. I only clear it on that successful path. If the repair throws, the copy is removed and the book is still the damaged one, so the note has to stay. Where exactly the note gets set is probably wherever a query error is recognised as corruption on the open database. That spot still needs a look so the edit path in this test reaches it.

The note is process-wide rather than tied to a file. That is probably fine, since there is one main database at a time. Still, a note left over from another book would at worst cost one slow full check, never a wrong answer.

On the test side, `makeBook` takes a contact count, defaulting to 400 so the other callers keep what they build now. The count goes into the recursive insert through `QString::arg`. The index test becomes data-driven, with a small book of 400 contacts and one of 40000. That one is large enough that the test itself asserts the quick check misses the damage. It calls `makeBook` directly with the count and then loads the form with `Form<frmMain>()` and `Load()`, instead of going through `loadWithData`. After the page is corrupted and the database reopened, the test compares `FindDamage(gDatabase).isEmpty()` with `contacts > 400`. That pins down that the large case really takes the quick path before the edit, so the test cannot pass by accident if the limit or the row size changes. The rest of the test then shows that the repair mends the index in both cases. This needs `data/Health.h` in the test.

For the owner, I extend `repairKeepsModeAndLink` and rename it `repairKeepsModeOwnerAndLink`. After the chmod to 0600, the test chowns the book. When the test runs as root it gives the file to uid 65534. Otherwise it chowns to the current euid, which is allowed and changes nothing but keeps the same assertions. The test then checks `QFileInfo(book).ownerId()` after `FixDatabase`, across all four rows: sound or damaged, direct or through a link. The replacement file is created by the repairing process, so under root it would otherwise end up owned by root. The chown and geteuid calls need `unistd.h`. Whether `ReplaceFile` already carries the owner over still needs checking, and it may need to chown the copy before the rename.